When a fan with no curves at all is charted after another fan, the surface is left untouched, so the previous fan's chart stays on screen as if it belonged to the new selection. The same happens on a redraw when nothing was ever calculated. Whenever there is nothing to chart, the surface should be cleared. I also want firmer checks on the duty-point marks. Every ring should be centred on the duty point. On the logarithmic total chart, the system curve should be a straight line of slope 2 through the duty point. Stale or misplaced marks mislead whoever reads the chart.

Today the "nothing to chart" test expects `disegna_grafico` to return false and the recording canvas to hold no operations at all. On a fresh surface that is harmless. On a surface that already shows a chart it is not: doing nothing means the last fan's curves, cross-hairs and rings stay visible under a new selection that has no data. That fits the wider goal in the record lookup, where a failed lookup now clears `record_dat` instead of keeping the previous fan's record. A screen that keeps the previous fan's chart is the same kind of stale state.

So the wanted behaviour is that an early exit with false still issues exactly one Clear and nothing else. I pin this in two situations. The first is a real sequence: a normal archive is drawn and `ok` is asserted, then the canvas's recorded operations are forgotten. Next, `ricalcola_famiglie` is set to -1 so the families are recomputed, and `disegna_grafico` is called with a record whose speed, power, noise and efficiency curves all have parameter 0. I add the noise curve to that list because it is probably one more source the chart can fall back on, and leaving it set could let something get drawn. The second is a redraw on a brand-new state with no prior recalculation. Both must leave a single Clear op. The test is renamed to say it clears the surface.

I weighed leaving the clearing to the caller, for example the window repainting before it calls in. The drawing function is the one that knows it has nothing to draw, and the recording canvas lets the test see the Clear directly, so the function should own the decision.

For the duty-point marks, the current test checks the dark-blue ring radii and their y, but not their x. For the red static rings it checks only the first ring's y. A ring set off-centre horizontally, or a later ring at the wrong height, would pass. I check x against the duty point for every dark-blue ring, and x and y for all five red rings. The red y tolerance becomes relative to the larger of 1 and |s|. On a logarithmic axis s can be close to zero, and a purely relative tolerance would then demand an impossible exact match.

The bilog case gets a new check on the olive system curve. Pressure goes with the square of flow, so in log-log coordinates the curve must be a line of slope 2 through (x, t). Not every olive segment is a fair sample, so I skip some of them. Segments with no horizontal extent are skipped, as are those touching the bottom of the frame or reaching the top at log10 of `pressione_max_grafico`, because clipping there bends or cuts the line. For each remaining segment I check a slope of 2 within 1e-4. The points are stored in single precision, so a tighter bound would fail on rounding. I also check that the end point lies on the line through the duty point within 1e-5. That catches a line with the right slope that is shifted.

Finally, more than five such segments must be found. Otherwise a curve that is mostly clipped, or not drawn vertex by vertex, would pass the slope check with nothing to check. The no-duty-point case stays as it is: no marks and no system curve.